When an item comes back paused, for example after a failed request, the player controls' seek bar does not show where the item waits. It stays wherever it stood while disabled. Once seeking is enabled again, the bar should match the item's actual duration and position, even though nothing is playing that would report a place.

Today setSeekAndSkipEnabled just toggles the seek bar and the next/previous buttons. The comment I'm adding rests on updatePosition() passing a disabled bar by, so while the bar is off it keeps no place. When it is turned back on, it only catches up if playback later reports a position. A paused item reports nothing, so the bar keeps whatever stale value it had.

The fix is to note whether the bar was already enabled. On a false-to-true transition, I pull duration and position from playState for the current playingMode() and run them through updateDuration and updatePosition. I set duration first so the range is right before the value lands. I leave the disabled case alone and skip repeated enables so a live bar isn't jerked around. The test should check that, for a sheet found Paused, seekControl()->value() reaches the hub's RadioMode position.